Tolvane's command-line messages spell the program "Tolvane", capitalised. The fallback program name uses the same spelling. But the command people actually type is lowercase "tolvane". The usage line and the "Run ... --help" hint should show the name as it is typed, so users can copy it.

Right now the Error helper builds its text from a "Tolvane: %1" prefix, a usage line that starts with "Usage: Tolvane", and a hint telling the user to run 'Tolvane --help'. When the argument list is empty, ProgramName falls back to "Tolvane". Otherwise it returns the file name of the first argument. On a case-sensitive system the capitalised command in the usage and hint text is not what users type. So I'm lowercasing the command in both translatable strings and in the fallback.

I'll leave the "Tolvane:" prefix at the start of the message as it is, because it names the program rather than a command to type. Changing the translatable source strings invalidates existing translations of them, so the CommandLine translation files probably need updating. A test should check that the error text contains "Usage: tolvane" and "Run 'tolvane --help'". It should also check that ProgramName on an empty list returns "tolvane".